The payload structs each carry their own CodingKeys enum, with codingKey/stringValue lookups and, for LastTenItem, operator[] indexing by key. Nothing in the app really needs this. It is boilerplate that duplicates the struct members and has to be kept in sync by hand. The key-based surface should go, and callers and tests should read the fields directly. Decoding behaviour must stay exactly the same.

Today this test helper, describe, walks a constexpr allKeys array of LastTenItem::CodingKeys. It indexes the item with operator[] and spells each key through LastTenItem::stringValue to build "key=value" pairs joined by '|'. Absent fields are skipped, so an empty value and an absent one stay apart. Once the CodingKeys enum, stringValue and operator[] leave LastTenItem, this no longer compiles. LastTenRow::artworkURL has the same problem with its key precedence, and SongInfoPayload loses its enum along with its codingKey tests.

I could move a shared name/member table into the item's source file, as SongInfoPayload now does through a shared JSON field helper. But the test should not depend on decoder internals. So I'll give describe a local table of string-literal names paired with pointers to std::optional<QString> members. It keeps the same thirteen keys in the same order, artist through image_url, matching the order in which the removed enum listed the document's keys. Presence is checked with item.*member, and each name goes through QLatin1StringView for the concatenation. The output format must not change, because existing expectations compare against these strings. The tests should still show that empty and absent values differ and that field order holds. The name spellings in the table need to match the decoder's keys exactly, and I should check that the decoder still reads those same names.